At every start the program deletes any file beside its data and settings files whose name is one of those files plus a dot and six characters. It means to clear a cut-short save's temporary files, but it also deletes a user's own copies, such as "ver2_user.dat.backup", "qlbzuzv2.ini.old123" or "ver2_user.dat.261217", without asking. That is data loss. The program should never remove a file it cannot prove it made. User copies must survive a start and a quit untouched. A save cut short by a second signal must still not leave its temporary file behind.

Today `run()` calls `Additions_Module::removeSaveLeftovers()` once this copy holds the lock. That function gathers, folder by folder, every name the save-all may write: the steps' own files, the snapshots file, each template kind's library file, and the MousePad file in the preferences folder. It passes them to `SaveLeftovers::remove`, which deletes whatever looks like the temporary name QSaveFile would use. The current test shows the rule. "ver2_user.dat.Ab12Cd" goes, while ".bak" and a five-character suffix stay. Six characters after the data file's name is a guess, and a user's "backup", "BACKUP", "copy01" or a date like "261217" matches it just as well. No pattern can tell a file we made from one the user made, so a clean-up at start-up cannot be fixed by tightening the match.

The only moment we know for certain which temporary file is ours is while `Save_Parts` is writing it. So I am dropping the start-up sweep entirely. While the QSaveFile is open, `Save_Parts` will record the save in progress through a scoped mark built from the path and `file.handle()`. The mark goes away when the save finishes or fails. The one way a temporary file outlives its save is the second signal, which ends the program at once, so `onSignal` will remove the temporaries still marked before it unlinks the lock. The handler runs inside a signal, so the removal has to be small: delete names recorded ahead of time, with no allocation and no Qt. How the mark gets at the temporary name from the handle still needs working out.

Edge cases: a kill or a crash that no handler sees can still leave a temporary file behind. I accept that, because a stray file costs far less than a deleted user copy. The mark must also be gone before QSaveFile commits, so the handler never deletes a name that no longer exists or belongs to something else. Beyond the mark itself, I remove `removeSaveLeftovers` from the header, its call in `run()`, and the includes it alone needed (SaveLeftovers, TemplateKinds, App_PreferenceFiles, MousePad, QMap). Whether `SaveLeftovers` is used anywhere else still needs a look.

The test becomes the reverse of the old one. It writes many copies under both the data folder and the settings folder, some named exactly like temporary files and some not. Each file's contents are its own path, so any change shows, not only a removal. It then starts the program, ends it with SIGTERM, and expects everything saved. Finally it checks that every copy still exists and holds the same bytes.